In our grids, clicking a cell that is already current does not open its editor until Qt's double-click interval has passed. Anything typed during that wait is lost. The editor should open as soon as the click is released, so fast typing goes into the cell. Both grids need the same behaviour, so the editing setup should be shared rather than copied.

Today StringGrid and DataGrid each install an ImmediateDelegate and set the same edit triggers: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the source of the lost keys. Qt deliberately delays that edit until the double-click interval passes, so it can tell a single click from a double click. Keys pressed during that delay reach the view with no editor open and are dropped. I can't just lengthen or shorten a timer, because the delay belongs to the toolkit. So I'll drop SelectedClicked and open the editor myself when the mouse is released on a cell that was already current. The other three triggers stay as they are.

Since both grids need this, I'm declaring a free function installCellEditing(QAbstractItemView*) next to ImmediateDelegate in the rux namespace. It sets the delegate, the triggers and the release handling, and both constructors call it instead of repeating the setup. A forward declaration of QAbstractItemView keeps the header light. The implementation probably watches mouse events through an event filter on the viewport. It has to remember whether the pressed cell was already current at press time, so that a click which only moves the cursor does not start editing. It also must not fight a double click that already opened the editor.

Tests should check that a press and release on the current cell opens the editor right away and that a key typed next lands in it. They should also check that a click on some other cell only moves the cursor.